Opening a workbook reads the file into its own private buffer, but today that buffer is always a fresh anonymous memory mapping from the system. Every open, including one for a tiny workbook, costs separate system calls to map the buffer, make it read-only and later unmap it, and each buffer takes whole pages. I want the loaded bytes to live in ordinary program memory. The size limits, the error messages on failure, and the way callers receive and release the bytes should all stay as they are.

Right now mapWorkbookFile opens the file, checks the length and asks ::mmap for an anonymous private read-write region of exactly that length. It reads the file into that region in a loop that retries on EINTR. It refuses the file if it gets shorter or longer while being read. On success it calls ::mprotect to make the region read-only and ignores the result. unmapFile then calls ::munmap when data is non-null. The file is already copied, not mapped, so the mapping does nothing a plain allocation couldn't do. It just adds system calls and page-sized waste for small files.

I'll allocate with new (std::nothrow) unsigned char[length]. That gives nullptr on failure instead of throwing, so the existing "メモリが足りません" path still applies and the reason-chaining logic stays the same. A throwing new would bypass the close and the WorkbookOpenError wrapper. The general-purpose allocator already hands large requests to the system and serves small ones from its heap, which is the behaviour I want. Then sys/mman.h is no longer needed. The error path and unmapFile both become delete[]. That works for a null pointer and for a const-qualified MappedBytes::data. One thing I give up is the read-only protection after loading. Callers only get a const pointer, though, so I'll probably just check that none of them casts it away to write. The names MappedBytes and unmapFile stay so callers need no edits, even if "map" now reads a little loosely.

Tests should cover a normal open and release, and each refusal: empty file, too large, unreadable. They should also confirm the buffer is freed on every error path, for which a leak checker or sanitizer run is the natural tool now that allocation and release are a matching new[]/delete[] pair.